When the links resolve at the end of a capture is cancelled, the copy is still opened as if it were complete: the bookmark and navigator hooks run, though some pages still lead to the server. The run should note the cancel, leave the copy unopened, tell the user it is only partly resolved, and offer to finish resolving.

Today TCaptureRun::StepPhase records only whether the resolver's result is mrOk, in result_.Resolved. Finish calls hooks_.AfterCapture whenever files were captured and the run was not stopped. So when the user cancels the resolve, the run looks like any other capture that did not resolve to the end, and the copy gets bookmarked and opened as whole. Resolved alone can't carry this, because it is also false when the resolve never ran. So I'll add ResolveCancelled to TCaptureRunResult, set it when the result is mrCancel, and add it as a condition on AfterCapture. I'll also update the hook's comment to match.

The window then needs to act on the flag. In RunFinished, a partly resolved box should offer Yes to resolve again. Pages already done come out the same. On success it calls AfterCapture, but only if something was captured and the run was not stopped. Saving should still happen as before. For tests, the run test cancels the resolver and checks that Captured is 1, ResolveCancelled is set, Resolved is false, Saved is true, and only "resolve" was called, not "after". The window test answers Yes and checks that the home page exists and that the Home action is enabled.